When a system has only two surfaces, a press on the image plane in insert mode highlights the object plane as the selection. This happens because the plane is worked out from the preceding index, and that index is 0 for both planes. The highlight should always show the plane that was actually picked.

PickedPlane checks the two end surfaces, index 0 and n - 1. It returns the preceding index for the new element: 0 for the object plane and n - 2 for the image plane. PickPlane in TInsertCommands then rebuilds the picked plane from that result with `preceding == 0 ? 0 : SurfaceCount() - 1`. With only two surfaces, n - 2 is also 0, so a hit on the image plane maps back to surface 0. The profile and band are then drawn around the wrong plane. The preceding index alone cannot tell the two planes apart.

I considered changing the return value, but every caller relies on it meaning "preceding", so I am keeping it. Instead I am adding an optional `int *plane` out-parameter that receives i, the index of the plane that was met. It defaults to nullptr in the header so that other callers keep compiling, and it is only written on a hit. PickPlane starts plane at -1, passes &plane, and drops the reconstruction line. A test should use a two-surface system, press on the image plane, and check that preceding is 0 while plane is 1.